The About box's System Info button picks its fallback tool through a generic, Qt-based "find a program on the PATH" call on the platform environment. Platforms should answer directly with their own system-information tool, so the shared code stops carrying a Linux-specific program list. Linux should keep its current behaviour without Qt process calls.

Today the Environment interface declares FindProgram(name), and StartSysInfo tries each entry of SystemInformationPrograms(), which are hardinfo, kinfocenter and gnome-system-monitor, whenever the registry gives nothing. The Linux environment resolves names with QStandardPaths::findExecutable and starts programs with QProcess::startDetached. That puts a Linux list in shared code. It also forces every environment, including the test fake with its programsOnPath map, to emulate PATH lookup. I would rather have the interface ask the real question, SystemInformationProgram(), and let Linux keep the ordered list itself. The other route is to keep FindProgram virtual and only move the list, but that still leaves PATH lookup as a cross-platform contract that nothing else needs.

On Linux I route both finding and starting through a ProgramRunner member. FindProgram stays as a public const helper that is no longer an override. I also drop the Qt includes. The fake gets a plain optional that the test sets, and StartSysInfo collapses to a single branch. A test should set PATH to a temporary folder and check four cases: nothing found when it is empty, then that gnome-system-monitor, kinfocenter and hardinfo each win as they appear, in rising priority. It must restore PATH afterwards.